Creating a nested folder fails or builds the wrong parents when a path holds a double-byte character whose second byte equals a backslash, as 乗 does in GBK. Every missing parent should be created correctly, whatever characters the folder names contain.

EnsureFolderExists first returns 1 if the path already exists. Otherwise it walks the path with find_first_of("\\/") and calls CreateDirectoryA on each prefix, skipping an empty prefix or one ending in ':' such as a drive. Byte-wise searching treats the trail byte of a double-byte character as a separator whenever that byte is 0x5C. For 乗 (0x81 0x5C) it then tries to create a parent whose name ends in a lone lead byte. The fix is to find separators by character, not by byte. The shared mbcs_text code already knows lead bytes, and the module-folder helpers in another file have the same flaw, so I am adding one FindSeparators there. It returns the positions of single-byte characters that are in the given set, and stepping over a lead byte also skips its trail byte. The loop then iterates those positions instead of calling find_first_of again and again.

The empty-prefix and drive-colon skips still apply as before. Tests should check that the trail byte of 乗 never counts as a separator, that a mix of '/' and '\\' is found, and that EnsureFolderCreatesParents succeeds on a path containing 乗.